Saving a portable data file can corrupt it. In a fresh process, its last two adjustment-copy blocks are written as 00 instead of FF. If a mobile file was open before it, the mobile file's bytes from 0x5880 to 0x807F get written into it. A file should save with only what it defines, plus unwritten bytes, no matter what was opened before it.

The known-faults table in this test file lists two allowed deviations for portable files: the fresh-load-and-save check and the after-another-file check, both covering ranges up to 0x807F. The cause is in LoadDataFile. It builds its scratch image from g_pRadioImage and its scratch adjustment copy from g_adjustCopy. So whatever the file does not define is inherited: the zeros of a fresh process's adjustment copy, or the bytes of a mobile file that was open before. Once the loader starts its scratch copies filled with the unwritten value, both faults go away. I can then empty kKnownFaults and make it a std::vector, because a zero-length array is not allowed.

Naming the fill value once keeps ClearRadioImage, the allocator and the loader in agreement. Existing tests that expected untouched 0x55 or 0x33 past the read end now expect the unwritten value. A new test should pin down that portable files and mobile files without a tail save identically whichever file was open first, or in a fresh process.